Tree mode can only write its output into a local OUTDIR. When the chosen output kind is a mail account, a whole tree of bases cannot be sent into the account's folders. Users want a tree run to upload every base into a folder of the account, keeping the tree's layout and the usual progress display. The final report should show, per folder, how many messages were uploaded, were already there, or were refused, and give each refusal.

Right now RunTreeMode always calls CheckPlaces, which expects an OUTDIR. It lists the folders, then builds the layout and a RunJournal under that directory. For a remote output kind there is no OUTDIR and nothing local to journal. When kind.remote is set, I will open only ROOT through OpenRoot and let the listing run as it does now. After that I hand off to a separate RunTreeIntoAccount, which takes the places and the folders it found. I want a second entry point rather than more branches in the local path, because the journal, the inventory set aside and the command line do not apply there. A rerun should instead skip whatever the account's folders already hold. Each base goes up over its own connection, and the account's tree layout decides where it lands. I probably need RemotePlaceName to build the target name and RefusalText so a refusal from the server reads in the server's words.

The new runner has to show the same console progress. So I move ConsoleTreeProgress out of the anonymous namespace into this header, with its members defined out of line and its behaviour unchanged. PrintTreeReport gets a tallies flag, off by default, so it can add the per-folder uploaded, already-there and refused counts and list each refusal. Tests should check three things: a remote run never touches OUTDIR, a rerun reports the earlier messages as already there, and the local report stays the same when tallies is off.